The flashing tool cannot tell whether an image's firmware revision is newer than, older than, or the same as what the drive runs. Today it checks only protocol and model. A user who flashes an older image gets no warning, and the tool cannot refuse a downgrade. The tool should order the two 4-character revisions when they can be fairly compared. It should report "unknown" when they cannot, rather than guess.

Right now this file has SameModel and SameIdentity. SameIdentity checks the model and compares the version field for equality over 4 characters with SameText. Nothing gives an order. I want one comparison that returns Older, Same, Newer or Unknown. The procedure can then record it, the plan can print it, and a downgrade guard can act on it. The guard runs only when the models match, because another model's revision means nothing here.

A plain string compare is tempting, but it would call "1.9 " older or newer than "1.10", and that is wrong. So I only give an order when both revisions have the same shape. First I trim trailing blanks and NULs. The trimmed lengths must be equal and nonzero. At each position both characters must be digits, or both letters, or the same other character. If so, I compare character by character from the left. Anything else is Unknown. I read the field through FieldLength but cap it at 4, so an unterminated version field is never read past 4. Tests should cover: dotted numbers in both directions, leading letters, a mismatched separator, a letter against a digit, empty and all-blank fields (both Unknown), NUL padding against blank padding, "9999" against "10.0" (Unknown), and an unterminated field.